The value-choice rubricator page has tests that check its behaviour, but nothing records how it actually looks. Capture an image of the rubric list at a meaningful point, with levels opened, so reviewers can visually check its layout and rendering alongside the behavioural assertions.

The RubricatorPageOpensLevelsJumpsAndShowsSeeAlso test drives the rubric list box through opening levels and jumping. It asserts on row text and object codes, for example that row 0 starts with "01" and is marked open. It never captures what the widget looks like. Other tests probably already save images through a ScreenshotPath helper, so I use that helper. The right moment is just after the rubric is confirmed open and before the test starts closing and reopening rubrics. At that point the list shows an expanded hierarchy, which is the interesting state to look at.

In an offscreen test the form may not have had its layout laid out, so a grab could come out with the wrong size or with nothing in it. I call form_->layout()->activate() first so the geometry is settled. For that I need the QLayout include. I grab only the list rather than the whole form so the image stays focused on the rubrics. The existing assertions stay as they are, and the screenshot only adds an artifact.